In the preview window, the toolbar doesn't fit all its buttons at the width the window opens with, so some actions get pushed off the toolbar. Every button should be visible when the window first opens. The zoom tooltips should also mention that Ctrl+wheel zooms.

Right now the TPreviewWindow constructor adds the zoom actions with the captions "Zoom In" and "Zoom Out". After them come "Fit Width", "Fit Page", a separator and more buttons. At the window's opening width that row is wider than the toolbar, so the trailing buttons probably fall into the overflow area instead of being directly clickable. The two zoom captions are the easiest to shorten. "+" and "-" are widely understood symbols, and the full meaning stays in the tooltip. I'd rather do that than enlarge the default window or switch to icons, which would need new assets. The Fit captions keep their words because symbols for them would be unclear.

Since the captions become terse, the tooltips have to carry the explanation. I'll add Ctrl+wheel to both. That assumes wheel zoom already works in the preview, which still needs a check. I'll leave a short comment explaining why the captions are so terse. A test should check that the actZoomIn and actZoomOut actions still exist with their tooltips, and ideally that no toolbar action is hidden at the initial size.